Large TM and XMG entries freeze the window while they decode. Previews should go through the core's single entry decoder, and big entries should decode without blocking painting, so a newer selection replaces an older read that is still running. Each preview's error reporting (message and beep) must behave as it does today.

Today the TM picture header declares TmPreviewBitmap publicly. It calls TMToBitmap, and on failure it clears imageName, shows "Error. BitMap = 0." and beeps. On success it names the image from the chosen chunk. The app's TmPreview::Picture calls it directly, and XmgPreview::Picture does the same with XmgPreviewBitmap. I am folding the three per-kind preview classes into one EntryPreviews::Read that goes through DecodeEntry, so the app no longer needs these helpers. Their only remaining caller will live inside the dispatcher's file, so I am moving them into an anonymous namespace there and dropping the declaration here. Keeping them public would leave the app a second path to draw a picture, one that skips the dispatcher and its worker-thread handling.

The UI-side reporting is the part that could go wrong. ShowMessage and Beep will now run from inside DecodeEntry. For entries above kDecodeAside that means they may run on the background thread, which still needs a look. Any remaining includes or callers of the removed declaration must be updated. A test should pin that a failed TM draw still leaves the image name empty and reports the same text, and that a successful one names the chosen chunk.